`nchoosek` is exact only for small arguments. Results such as nchoosek(34, 17) come back as close approximations rather than the exact integer, even though the true value fits easily in a double. The function should return the exact binomial coefficient whenever that coefficient is an integer below 2^53. It should also behave sensibly for very large n, giving a finite product, ∞ on overflow, and 1 when k is 0, so that comparisons with `==` can be trusted.

Today `nchoosek(33, 16)` equals the exact product, but `nchoosek(34, 17)` already goes through the log-gamma route. The existing test can only check it against 2333606220 with a 1e-9 relative tolerance. So any coefficient past that point may be off in its last bits, and an equality such as nchoosek(34, 17) == 2333606220 cannot be relied on. The log-gamma form is fine when the answer exceeds 2^53, because no double holds it exactly anyway. Below that it throws away precision the double could keep. Simply raising the cutoff for the plain running product is not enough. Its intermediate values can pass 2^53, or pick up rounding when divisions are not exact, before the final result does. I probably want to reduce k to min(k, n − k) and accumulate carefully, for example multiplying and dividing in an order that keeps every step an exact integer, or using wider integer arithmetic. Log-gamma stays only for results at or above 2^53.

Edge cases to test: results just under 2^53, including an odd one above 2^52 (nchoosek(94906267, 2)). Symmetric k near n (1e8, 99999998) and (2^53 − 1, 2^53 − 2). A k that is computed rather than written as a literal, 28.0 * 1. Then the cases past 2^53. For (57, 28), log-gamma's relative accuracy is enough. n beyond 2^53 with small k needs a product form: 1e20 choose 1, 2 and 3. (1e20, 1e19) must overflow to ∞, and (1e300, 0) must return exactly 1.